The generator of played test files for the round-trip tool plays every voice the same way: each note is nudged off the grid, every bar is filled, legato notes always overlap or fall short, triplets only appear in files that are triplet throughout, and controllers are sparse. Real files often do otherwise. Voices are entered exactly on the grid, sometimes in a track delayed or advanced by a few ticks. Repeated keys meet exactly, whole bars rest, a beat of triplets sits among sixteenths, grace notes come just before a note, and wheels or pedals send dense, repetitive streams. The generated files should cover these cases so the converter and comparer are tested against them.

Today `human` always moves a tick by up to the file's tightness, and one time in twenty by up to half a unit. So no voice ever lands exactly on the grid, and no track carries a consistent offset. The `sounding` legato case picks a percent from 98 to 115, so a repeated key almost never ends exactly where the next one starts. Because of that, the case where a Note On is ordered before the old Note Off at the same tick is rarely produced, although the two orderings in `TrackEvents` exist to cover it. Every bar in `playVoice` is filled. Triplets appear only when `out.triplets` is set. The controller section only scatters a few values.

For the delayed track, I want the offset applied where every event enters the track, not at each call site. `playVoice` adds events through `note`, `chord` and direct `track.add` calls, including the hanging note at `human(end_)`. A `shift_` held in `TrackEvents` and applied in `add` catches all of them. A negative shift must not wrap an unsigned tick, so a tick earlier than the shift goes to 0. The shift is reset to 0, and `sequenced_` to false, at the end of `playVoice`, so later voices and anything else added through `add` are unaffected. `meta` probably goes through `add` too, which is another reason to reset. A voice is sequenced one time in five. Then `human` returns the ideal tick, and when `unit_ / 4` is positive, 60% of sequenced voices get a shift of 1 up to that many ticks, negative 30% of the time. The `late > 0` guard keeps `range(1, late)` valid for tiny units.

For legato, 35% of the time the percent is exactly 100. For bars of rest, 8% of bars are skipped whole. I put that check before the note loop, so the pickup offset logic is untouched.

The triplet beat fires only when the file is not already triplet, when `division_ % 3 == 0` so a third of a beat is exact, and for non-chord roles. It also needs `at` to sit on a beat boundary of the bar and a whole beat to fit before the bar ends. It plays three notes, a third of a beat each. For drums the key is not walked. The flam needs `start > unit_ / 4`, so the grace tick `start - 1 - below(unit_ / 4)` cannot go below zero. I still need to check what `below(0)` does when `unit_ / 4` is 0. The grace note ends halfway to the main note and is at least one tick long.

The controller stream is a slow random walk of one kind: modulation, expression, pitch bend MSB or channel pressure. It sends a value every `1 + below(unit_ / 6 + 1)` ticks, so the step is never zero. Many values repeat, and one time in ten a value is sent twice at the same tick. It runs in one call in twenty after the existing controller events.

The comparer and the writer must accept all of this. That means grids per section that take a track's offset off, a common step of the straight and triplet grids, and lengths allowed around notes placed off the grid. Tests should check that shifted ticks clamp at zero, that sequenced voices land exactly on the grid plus the shift, and that triplet starts are thirds of a beat. They should also confirm that files with flams, rests and dense streams still round-trip without differences.